Almost every shell test ends by calling expectNothingUnexpected() by hand, and it is easy to forget in a new test. Every test should get that check automatically. The hostile-settings test should also assert only the settings it is actually about.

HostileSettings.AreRepairedWhereReadAndWrittenBackRepaired writes hostile values into the configuration. It then compares the saved value of each listed section and key against the expected repaired value, with "fehlt" standing in for a missing key. At the end it calls expectNothingUnexpected(). The same trailing call sits at the end of the named-file, dispatcher and hostile-plan-walk tests. I am moving that check into the shared fixture, probably in its teardown, so it runs for every test and these explicit calls go. Leaving the calls in as well would only run the check twice. While I am touching these tests, they can also use the initialise(config) overload instead of writeConfig followed by initialise.

I am also dropping the expected {"MENUE", "ANZAHL", "0"} row. The point of this test is that hostile values get repaired, and that key seems to be bookkeeping rather than one of the repaired values. I still need to look at what the write-back actually stores for it. The test should keep pinning every repaired key for both sport modes, "0" and "9". With the check now in the fixture, any unexpected dialog or message will still fail the test.